When the mail manager has its own S/MIME provider name set, rendering an encrypted e-mail should use that setting instead of the e-mail's own. A GOST provider must send encryption through the system's crypto service. Where that service can't be used, the failure should be logged clearly, not silently skipped.

The existing SmimeSend test renders a signed and encrypted message and checks it in OpenSSL. It never tests what happens when `mailman->smimeSettings.providerName` names a provider the built-in code can't serve. The rule I want to pin is that the mail manager's provider settings win over the e-mail's. With "Crypto-Pro GOST R 34.10-2012 Cryptographic Service Provider", encryption has to go through MS Crypto API. The rendering code probably needs a look to confirm it merges the two settings in that order. It should also fail with the "Must use MS Crypto API for encryption..." error instead of encrypting with its own engine.

I extend the test in place, after the first render, so it reuses the same certificates and setup. I turn off signing with `setSendSigned(false)` so only the encryption path decides the outcome. I use a `Logger` rather than `LogBase` so I can read the error XML and search it for that message text. I don't assert on `renderToMime`'s return value, because the error message is the evidence. The `StorePlaces` reset that follows stays where it is.